The simulator server can only answer well. Every route gives a complete, correct reply, so we cannot test how the client handles a broken network or a misbehaving site. The cases are a reset mid-answer, an error status, a truncated body, a wrong Content-Length, noise, a redirect loop, or a trickling reply. The client now tells these failures apart, and tests need a way to provoke each one on demand. It should work per path and for the next N requests, or for all of them. Tests that run the simulator as a separate process also need a switch they can hit over HTTP, at /sim/fault.

Today `serve` reads a request, records it under `mutex`, dispatches it to a route, and waits out `response.delay` on `stopSignal` so that `stop()` can cut the wait short. Then it writes the whole response with `writeResponse`. The connection thread then shuts the fd down, and `reapConnections` or `stop()` closes it later. There is no hook between dispatch and the wire, so every answer is well formed. The new curl result mapping can report ECONNRESET, partial file, weird reply, too many redirects and timeout, but no route can bring any of them about.

I want a per-path table of faults in `Impl`, guarded by the same mutex as `requests`. I look the fault up and count it in the same locked block that records the request, so recording stays unconditional, as the header comment promises. `takeFault` copies the fault and decrements `times` when it is positive. It erases the entry when the count reaches zero, and a negative count means it never runs out. `setFault` with `times == 0` simply erases the entry, so that value never lands as a live fault that the decrement would skip.

Some kinds replace the route entirely: Status, Garbage and RedirectLoop. Others spoil the route's real answer: ResetAfterBytes, Truncated and Drip. So I try `faultAnswer` first, and when it yields nothing I fall back to `dispatch`. The existing delay still applies either way. I fold the wait into a `pause` helper that returns false when stopping, so Drip can use the same stop-aware sleep through a callback. Sending a spoiled answer needs to build the head with a chosen Content-Length, for example to lie about the body length. So `http_wire` exposes `sendAll` and a `responseHead(response, contentLength)`, and `writeResponse` keeps its behaviour on top of them. The fault logic itself goes into its own source with `sendSpoiled`, and it returns whether the connection should be reset.

The reset is the delicate part. A reset needs SO_LINGER set to {1, 0} and then `close`, not `shutdown`. But once the serve thread closes the fd, the fd number can be reused. Then the thread's own later shutdown, `stop()`'s shutdown, or the reaper's close would hit an unrelated socket. So `Connection::fd` becomes the shared truth under `mutex`, and `reset` sets it to -1. The post-serve shutdown, the reaper's close and both loops in `stop()` all skip -1. `stop()` now shuts the connections down while still holding the lock, because a reset could race an unlocked read of `fd`. Its joins and closes happen after the swap, when the threads are finished, so reading `fd` there is fine. `serve` keeps using the `fd` it was handed for reading and writing, since that thread is the only one that may reset it.

I considered making faults a route-level wrapper instead. But a fault must apply to any host and method and ignore login, and it must also wrap routes that already exist. Hooking `serve` covers all of that in one place. For separate-process tests, a `/sim/fault` route in the built-in routes parses the query through `faultFromQuery` and calls `setFault` or `clearFault`. It does not require login, and it rejects a path that does not start with '/'.

Tests should pin down several things. `times` counts down and then clears, and redirect hops count separately. Requests are still recorded when a fault fires. The client sees ECONNRESET after the reset, and partial-file for a wrong length but not for a right one. `stop()` returns promptly during a Drip. Clearing a fault restores normal answers. Repeated resets under load should be checked so that none of them closes another connection's fd.